Several gameplay test files each keep their own copy of the same quick-run options and the same helper that turns a failed script run into readable text. The copies can drift apart. There should be one shared definition that every level-playing test uses, so the speed setting and failure output stay consistent.

Right now this test file and at least two others define their own `quickRun` option set (a small 256 by 256 window, one frame in 20 drawn). Each carries the same comment explaining why. This file and at least one other also define an identical `report` function. It writes `result.failure` and then each logged line, indented, through a `std::ostringstream`. A change to the run settings or the failure format would have to be made in every copy by hand.

I'll move both into a small header in the `gameplay` namespace. The options become an `inline const` variable and `report` becomes an `inline` function, so including the header from several test files causes no duplicate-definition trouble. Each test file includes the header and pulls the names in with using-declarations. The test bodies stay untouched, and their local `<sstream>` include can go. The header needs to include the harness Script header for `Options` and `ScriptResult`. The existing course tests should behave exactly as before. Any other test file with its own copy probably still needs a look.